When the program starts without a desktop session, for example on a bare X server, no runtime folder is named in the environment. Qt then falls back to a folder of its own and probably complains about it at every start. The program should name that same fallback folder itself, but only when it really is the user's own private folder. A runtime folder that the session already names must stay untouched.

StartProgram builds the QApplication straight away, and nothing before it looks at XDG_RUNTIME_DIR. When that variable is missing, Qt settles the question on its own terms. I want a step, EnsureRuntimeFolder, that runs before the QApplication is built. If the variable is set and not empty, it returns an empty string and changes nothing. Otherwise it names the folder Qt would fall back to: the temp path plus "runtime-" and the user's name, or the numeric euid when getpwuid finds no entry. Using Qt's own path means a folder made at an earlier start is the one that gets reused. I create it with mkdir at mode 0700 and accept EEXIST.

Whatever is at that path then has to pass an lstat check before I export it. It must be a directory, owned by the euid, with mode bits of exactly 0700. I use lstat so that a link is judged as a link and not followed. I do not chmod or replace anything that fails the check. I just leave it alone and let Qt behave as before, since the folder may not be mine to change. The test should cover five cases. With nothing there, a folder is named and has mode 0700. With an earlier private folder, it is named and its contents are kept. A 0755 folder is not named and stays 0755. A link to a private folder is not named. A plain file is not named and stays 0600.